The video flags passed as the third argument of GameApp::init are defined inside GameApp. Settings and driver code that build or read this flags word have to reach into the application class to do so. The flags should be shared names usable anywhere, such as VideoFlagNoAudio and VideoFlagsFromSettings, with unchanged behaviour.

Today GameApp declares an unnamed enum with VF_FULLSCREEN (0x1), VF_NO_AUDIO (0x2), VF_DEPTH_MASK (0xC) and the sentinel VF_FROM_CONFIG, which is 0xF0000000u cast to int. In init, an nFlags exactly equal to the sentinel is replaced by getConfiguredVideoFlags(). Audio init is skipped, leaving the state "DISABLED", when the no-audio bit is set. The flags word describes video and audio setup rather than the application, so keeping it nested in GameApp couples any code that handles it to this class. I will use VideoFlag* names and VideoFlagsFromSettings, which probably already exist or are defined in a shared header.

I drop the nested enum instead of keeping it as aliases, so the same values do not have two spellings. That means every remaining GameApp::VF_* use in the project still needs a look and an update. The sentinel must keep a bit pattern that no real flag combination can produce, because init compares it with ==. I also update the init comment to name the new spelling. A test should pin two things: passing VideoFlagsFromSettings makes init use the configured flags, and passing VideoFlagNoAudio leaves audio disabled even when an audio driver is present.